When a map copy reaches across the equator, the files Korvale writes for it disagree about the hemisphere. The world file picks north or south from the sign of the upper-left corner's northing, not from the project. A project placed south of the equator by its first control point can therefore get a northern world file. The world file, the .points file and the points read back should all use the project's own zone and hemisphere.

Right now AddGeoControlPoint chooses the zone and hemisphere inline. If no point has a ground easting, it takes UtmZoneForLongitude(L) and B < 0. It then projects with GeoToUTM on that zone's central meridian and writes UtmZone and UtmSouth only after the point has been pushed. Area planning in StateOf makes the same choice with its own copy of the rule. Other code works out the hemisphere again from coordinates, such as MakeWorldFile's N < 0. I want one rule that decides the zone and is then kept. Both callers should go through AdoptZone, and the projection should go through GeoToProjectUtm, so the point and the project's later files use the same system. AdoptZone probably has to carry the old "only when no ground coordinates yet" check. That needs a look.

AdoptZone writes to the state before the finiteness check, so the old guarantee has to be kept by hand. I save UtmZone and UtmSouth first and put them back before throwing for a non-finite result. A refused point must leave the project unchanged. Elsewhere, MakeWorldFile and WriteGcpPoints should convert through the project's zone and hemisphere. GcpControlPoints should take the State instead of an L0, so it also knows the hemisphere. A test should build a copy straddling the equator from control points added this way and check these things:
- UtmSouth is set.
- The world file is EPSG 32732 with northing N + 1e7 even though the corner lies north.
- The .points file, with and without its CRS line, reads back the same E, N and B.